Several test sources in the suite do not match the project's formatting style. Some lines run past the column limit, parameterized test tables are wrapped by hand in inconsistent ways, and trailing comments use two spaces before the slashes. The test files should be reformatted to follow the house style with no change in behaviour. That keeps diffs clean and stops formatter checks from flagging them.

In the ChooseDataRoot test file, three things are out of style. The call that computes `root` from the documents path and the program folder is too long for the column limit. The `INSTANTIATE_TEST_SUITE_P` table of `DataRootCase` values is wrapped by hand, with several cases on one line. The closing namespace comment has two spaces before the slashes. The sibling test files share the same patterns, probably because none of them has been through the formatter. Those files include the Renovex form tests, the default settings table, the raw scan loader and the JPEG decoder tests. I plan to apply the formatter's output rather than tidy each file by hand. That way every file ends up in the same layout: one case per line aligned under `::testing::Values`, long expressions broken after the assignment, and a single space before trailing comments.

Nothing here changes meaning. The five `DataRootCase` entries must stay in the same order with the same fields, so the generated test names and indices do not shift. The same holds for the tables in the other files, including their name generators such as `CaseNameFrom` and the lambda for `DecodeJpegFailure`. No new test is needed. The existing suite should build and pass with the same set of instantiated cases as before, and a clean formatter check confirms the style.